The round buttons, pill buttons and menu rows in the menu-bar popover each carry their own copy of the same hover tracking. That makes it easy for them to drift apart. I want them to share one hover behaviour, with each one still lighting up only while it is enabled.

Today RoundButton, PillButton and MenuRow each subclass QAbstractButton directly. Each keeps a private hover_ flag, overrides enterEvent and leaveEvent to set or clear it and call update(), and exposes isHovered(). The paint code then picks a stronger fill when hover_ and isEnabled() are both true. MenuRow::isHighlighted() does the same check. The three copies are identical, which is the problem.

I'll add a small shared base, PopoverButton, that owns the hover state and the enter and leave handling. The three classes then derive from it and read isHovered() in their paint code and in isHighlighted(). I could instead rely on QWidget::underMouse() or WA_Hover in each class, but a base class keeps the existing isHovered() API that callers and tests probably use. The enabled check stays in each class, so a disabled widget still never draws highlighted. Each constructor's base initializer has to change, and each header has to include the new header. The test should send a QEnterEvent to both the disabled screen-saver row and an enabled row such as the library row. It should then check that isHighlighted() equals isEnabled() for each.